When a mesh's vertices are edited one at a time, as a brush does, each edit through PositionsChanged throws away the cached unique-vertex table. On large meshes the table's memory is also kept after it is dropped, and copying or moving a mesh keeps it too. Repeated edits should stay cheap, and invalidated tables should give their memory back.

Right now PositionsChanged always sets m_uniqueValid to false and calls m_unique.clear(), and CopyFrom and MoveFrom also call clear(). For a hashed container, clear() probably walks every bucket and keeps the bucket array allocated. So each brush step that moves a single vertex pays a pass over a large table, even when the table is already invalid and empty. The memory also stays held until the mesh goes away. The other-file change touches a memory-measuring helper, so resident size is probably being watched.

I guard the table work in PositionsChanged with m_uniqueValid, so only the first change after a rebuild touches m_unique. When it does, I swap m_unique with a fresh default-constructed container, which frees its storage at once instead of only emptying it. CopyFrom and MoveFrom get the same swap. A test should check that m_uniqueValid ends up false after copy, move and PositionsChanged. It should also check that several PositionsChanged calls in a row still leave the VBO, normals and bbox flags invalidated, and that the unique table is rebuilt correctly on the next query.